A restore that is killed partway through, by a crash, a kill or a power cut, leaves its staging databases ("Restoring<n>", and "Restoring<n>o" for the replaced book) behind on the server. Nothing ever cleans them up, so they pile up. The next restore, or the next start, should remove these leftovers. It must not touch a copy that a restore running in another process still has open.

The server class can create and drop databases, but drop removes a database unconditionally. For PostgreSQL that is "DROP DATABASE IF EXISTS"; for the embedded profile it probably deletes the file. So a cleanup that scans for leftover staging names cannot tell an orphan from a copy that a concurrent restore is still working on. I want a dropUnused(dbName) that returns false and leaves the database in place when anything has it open. On PostgreSQL, plain "DROP DATABASE" without FORCE already refuses while sessions exist. I catch that DbError and return false instead of checking pg_stat_activity first, which would leave a race. On SQLite I open the file with sqlite3 directly and try "BEGIN EXCLUSIVE". If that succeeds, I roll back, close, and only then call drop, since another process reading or writing would have blocked the exclusive lock.

A name that fails storedName returns false. The caller skips names the registry lists as books, and it logs DbErrors rather than failing. The test kills restores at random moments and repeats the cleanup until no "restoring" databases remain, because PostgreSQL may take a moment to end a dead session.